Reading an XML number costs too much when a style sheet is loaded. Each run of rich text carries a size and a tint, and every one of them goes through the general decimal parser, even though almost all are short plain decimals such as "11" or "-0.9000000". Plain decimals like these should be read faster. The value must stay the same to the bit as the C library reads it, and texts that are not XML numbers, such as "inf", hexadecimal or text with blanks, must still be refused.

TryXmlStrToFloat skips a leading '+', rejects empty text, and checks that only digits, sign, '.', 'e' and 'E' appear. That check keeps out "inf", "nan" and hexadecimal forms. It then hands the text to from_chars. Sizes and tints are nearly always short decimals with no exponent, so the general parser does far more work than they need. I want an early path that takes only what it can get exactly right and leaves everything else to the existing code.

This is Clinger's fast path. I gather the digits as one integer m, allowing at most 19 digits so that a uint64_t cannot overflow, and I count how many digits follow the point. If m is at most 2^53 and the fraction has at most 22 digits, then both m and 10^fraction are exact doubles. One IEEE division then rounds the exact quotient the same way from_chars rounds the decimal. I negate at the end, so "-0" gives -0.0. Anything else returns false and goes to the old path: a second point, a stray character, an exponent, 20 or more digits, an m above 2^53, more than 22 fraction digits, or no digits at all. A sign is accepted only as the first character. ".5" and "5." are accepted. "-" and "." fall through to the old code, and it must go on rejecting them.

The test should compare bits against strtod_l in the C locale. It should cover a table of edges: 2^53 and 2^53+1, 19 and 20 digits, 22 and 23 fraction digits, many leading zeros, and exponent forms. It should also cover seeded random decimals of up to 24 digits with every point position. It must check that "", "-", "1.2.3", " 1", "0x10", "inf", "1,5" and "--1" are still refused.